In the controls menu, binding a gamepad button to an action that another action already uses leaves both actions on that button. One press then triggers two things, such as jumping and laying a bomb at once. When a pad button goes to one action, any other action that had it should lose it. The menu should show that straight away, and the saved pad file should keep it.

Right now `rebind` handles an `SDL_JOYBUTTONDOWN` by writing the button into `padButtons[button.userKey]`. It reports a change when the old value differed. It never checks the other actions, so a duplicate binding stays in place and gets saved. I'll move this into a small helper next to `writeWindowAndPad`. It sets the action's button, then sets every other action holding that same button to `noPadButton`. It returns true when anything changed, including when only the old holder was cleared. That matters because the caller probably uses the result to decide whether to write the pad file. Binding a button an action already has must still clear any other holder. A `noPadButton` value must never clear other actions. I'm not swapping the old button onto the other action, because nobody asked for that.

The menu test should bind Jump to Lay Bomb's default button and check four things. Jump now has that button. Lay Bomb has `noPadButton`. Query Hint is untouched. The Lay Bomb row draws no ink in the final frame. Then I'll clobber the value in memory and re-read with `readWindowAndPad`, which proves the cleared binding was actually written to the file.